There is no way today to get a small preview of a source picture for showing in a list of sources. The only output is a scaled picture for the slider. We want a cheap, colour-managed, upright thumbnail fitted into a square box, never enlarged. We also want a quick, non-throwing check that says why a picture file can't be used, so the interface can flag bad sources without decoding them.

Right now the header exposes ScaleJpegFile and ScaleJpegData, which scale to a target height for the slider. In the implementation, ScalePicture checks the declared size, works out the upright size, and picks a DCT scale with DecodeScaleNum. That function insists on at least twice the target height. For a thumbnail that margin wastes work: a photo at 1/8 is already plenty. So I make the margin a parameter of DecodeScaleNum. I split the declared-size check into CheckDeclaredSize and the decode-orient-convert step into DecodeUpright. Then the thumbnail path reuses both and asks for RGB only, since the thumbnail stores plain RGB samples. It also reports the upright source size.

The thumbnail fits into a square box without enlarging. Small sources therefore keep their own size, and rotated images swap dimensions through the EXIF orientation (5 and up). PictureProblem must never throw and must not decode. It inspects only the file and the headers and returns the same "Cannot read picture PATH: ..." wording. Tests should pin down the box fit for landscape, portrait, rotated and tiny sources, that the slider scale choice is unchanged at margin 2, and PictureProblem's messages for a missing file and an oversized declared size.